The landing screen misbehaves in three ways. When the local engine cannot be reached, for example because the backend exited with an error, some process rows can still say "Ready". On a narrow window, around 500 px wide, the landing card and its buttons (including the Ollama action button) can run past the window edge. Keyboard users should be able to press a focused button with Return, and after pressing "Recheck" the focus should stay on that button rather than being lost. Each of these should be fixed, with regression tests that pin the behaviour down.

The landing screen polls `/api/system/status` and builds a list of rows from it, which `processes()` exposes. Each row has a state and a `process_badge` label. It also watches `AppConstants::backendError()`, and `errorMessage()` returns its text once it is set. My guess is that the rows only ever come from the last good status body. If so, once `canLaunch()` is true and then the backend reports "Local backend exited (code 1).", the old rows stay at `BackgroundProcessState::ready` and their badges still read "Ready". A screen that shows an error next to "Ready" rows contradicts itself. When the error arrives, no row's state may remain `ready` and no badge text may read "Ready".

The narrow-window problem probably comes from a minimum width somewhere in `landing_card` or its button rows. The clearest case is a status where Ollama is offline with a warning, because that makes `ollama_action_button` visible next to the other buttons. My test resizes the screen to 500 by 900 and processes events. It checks that the card's right edge maps inside the screen width. It also checks that every visible `QPushButton` in the card fits inside `card->rect()`, naming the offending button in the failure message. Hidden buttons are skipped. `QTRY_VERIFY` gives the layout time to settle.

For the keyboard, I install the dark theme through `AppTheme::install`, which needs the theme header. I also make the window active, because focus and key events are unreliable otherwise. Then I give `recheck_button` tab focus and send Return. The press has to trigger a second status request, so `statusRequests()` goes to 2. After polling ends (`isPolling()` false), the button must still have focus. The likely cause of lost focus is that the button is disabled or hidden while polling, which moves focus to the next widget. I would rather keep focus where it is than move it back afterwards, because restoring it later could take focus from something the user clicked in between. That still needs a look at how polling sets the enabled state.

Return and Enter handling on buttons probably belongs in a shared place. The shell tests in another file check the same thing for the sidebar entries and the theme toggle, including Enter with the keypad modifier. The landing screen should therefore follow whatever mechanism the shell uses, not add a one-off key handler.